Free functions in the merge code mix naming styles. ProbeFile, FormatMergeMethod, UnlockEntry, RowText and others start with a capital, while neighbouring helpers such as readPassword and needsUnicodePassword use lower camel case. The names should follow one lower-camel-case convention everywhere, so callers and tests read consistently.

Today the tests in this file call ProbeFile to fill a MergeFileItem from a path, and FormatMergeMethod to build the text handed to the CLI's --method argument. Those functions, along with the scramble, parse and format helpers and SaveList, are spelled with a leading capital. Local helpers in the same files, such as probed, readEntry and readPassword, already use lower camel case. I am renaming them to probeFile, formatMergeMethod and so on. Behaviour does not change; only the spelling does.

The renamed declarations live elsewhere. Every caller, including other test files, has to switch together, or the build breaks. One catch: in the password test, a free testPassword can be hidden by a same-named member in a test class. Those call sites need the global-scope qualifier. Nothing new needs testing. The existing suite passing, including the CLI round trip that feeds formatMergeMethod output into --method, is enough to confirm it.